The test that checks column widths per document type says less than the behaviour it covers and is harder to read and debug than it should be. A column with no width of its own should be sized to its contents, whether it was hidden when its type was last shown or belongs to another type, and the test's description should say both. The test should get the table from the test harness instead of digging it out of the window. It should not depend on what earlier tests left behind. When the final check fails, it should show both columns' widths together. A nearby test's comment about an edited text also needs clearer wording.

Today columnWidthsFollowTheType opens a WswinWD document first, fetches the table through TestAccess::view(e->window()) and builds the contents lambda on that pointer. It then asserts at once that column 0 matches its contents size. After that it widens column 1 by 37 and hides column 0. It opens WswinWS, checks column 1 there and widens column 0 by 23. Back on WswinWD it checks columns 1 and 0 in two separate QCOMPAREs. The first assertion assumes the WD type starts with no stored widths. That holds only if no earlier test in the run left any, so I drop it. The check that matters is the one after the round trip.

I take the header before the first open, from e->view()->horizontalHeader(), and have the lambda capture this and call e->view() each time. That relies on the harness exposing the view and on the same header living across documents, so I still need to confirm both in the harness and the window code. Keeping a chosen local is no longer needed, because the expected width can be written as contents(1) + 37 at the point of comparison. This only works if the contents size of column 1 is the same across opens of the same type with the same row count. Opening with 3 rows both times should keep that stable, but it is an inference.

Comparing two QVectors in one QCOMPARE shows both columns' actual and expected widths on failure. That is easier to read than stopping at the first mismatch. The test still pins down three things: a width set on one type comes back on that type, a column hidden when the type was left comes back at its contents size, and a width set on the other type does not leak across. I also reword the comments on this test and on the typed-text test so they state the rule more tightly. That test's behaviour stays as it is.